Compacting the database takes it offline, yet the periodic remote synchronisation can keep firing during that time and try to use a database that isn't there. Synchronisation should pause while compaction runs and resume afterwards only if it was running before.

Right now compactDatabase wraps the offline work in m_alarms->pauseWhile, so alarm checks are held off. Nothing does the same for m_syncTimer, which runStartupStep starts when config.autoSync is set. If it times out while the database is disconnected, the sync would try to work against a missing connection. I'll record whether m_syncTimer is active before starting and stop it. Afterwards I restart it only if it was active before, so a user who never enabled auto-sync doesn't get it switched on.

There is an edge case when reconnecting fails. The existing code already stops alarms in that case, and sync should likewise stay stopped, since there is nothing to sync from. So the restart goes in the else branch of the reconnected check. This file will also need QTimer included. A test should check three things: the timer is inactive during compaction, it is active again after a successful compaction when it was running before, and it stays stopped after a failed reconnect or when it was never running.